The Wine registry file loader currently accepts key names and value names of any length, even though the registry itself never creates names that long. Files carrying over-long names should be rejected as bad input, with a line-numbered error, like other malformed files.

When the parser splits a key path on its separators, it checks each component only for emptiness and then stores it in m_names. Value names read by readEscaped are likewise kept whatever their size. The loader can therefore build keys and values that the real registry could never produce. I will add length checks at the two places where the names are taken: each key path component is checked against MaxKeyNameLength, and each value name against MaxValueNameLength. A failure goes through fail with a message that states the limit, so it carries the file and line prefix like the other errors.

The comparison is strictly greater than, so a name of exactly the maximum length still loads. A test should add a system.reg key whose path component is 256 characters long and expect the error at system.reg:6. That assumes the key limit is 255, which I still need to confirm. Tests at exactly the limit and for value names would also help.